In the browser build, the loading screen never shows the package being read. The whole package is read inside a single player step, and the page only presents a frame when that step returns, so the viewer sees an empty loading screen and then a finished one, never the progress in between. The desktop build pauses between records, but that pause does not help a browser. I want the browser to show each loading frame as records are read, while the desktop keeps its pause. Errors, quitting and the final "ready" frame should behave as they do now.

Today Player::load runs in one go inside the Phase::load case of phase_step. It reads the payload, checks the text-texture budget, and calls read_demo_payload with a progress callback. That callback draws loader.frame for every progress call except the final (total, total) one, checks runtime().quit_requested (throwing a private QuitWhileLoading to escape), and calls frame_pause(loader_pause_ms). After the records come the budget overrun check, realize_links, prepare and the last loader frame. On the desktop, frame_pause lets each frame be seen. In a browser nothing is presented until control goes back to the page, and that only happens when phase_step returns, which is after the whole read. So the frames drawn mid-read are never shown.

The fix is to make loading resumable: one record per step, then return. The document side already needs to support this, and I'm adding a reader that keeps its position (table, count read, records left) so read_next advances one record. A payload-level wrapper owns the BinaryReader over the bytes. The one-shot read_demo_payload and Demo::read_binary become loops over it, so existing callers keep the same bytes, callbacks and errors. I'm not keeping the single blocking call and yielding from inside the callback, and I'm not moving reading to a thread. Both would leave the device work in realize_record running somewhere awkward, and a step-returning state machine already fits how phase_step is driven.

In the player, load becomes load_step, which returns true once loading is finished. Everything that has to survive between steps moves into Parts: the payload bytes (the reader holds a span over them, so they must live as long as the reader), the reader itself, and the text budget. On the first step, when there is no reader yet, I read the payload, compute the budget (so a malformed budget still fails before any work) and build the reader. Each step calls read_next. If the reader is not done, load_step returns false. Phase::load sets pause_ms_ to loader_pause_ms so the desktop still pauses between records. Once done, the overrun check, realize_links, prepare and the final frame run as before, and I drop the reader and free the payload.

Quitting no longer needs the thrown sentinel. The progress callback only draws the frame, and phase_step returns after the step whenever quit_requested is set, so the quit probably takes effect in step(). I still need to check that step() really ends on that flag. Errors are caught and sent to report_fatal_error as before. I should also confirm that a reader which threw is never stepped again; since report_fatal_error presumably does not return, that should hold, but it needs a look. The lambdas capture loader and p by reference; loader lives in Parts and p is the Parts that holds the reader, so that is fine.

For tests, the reader unit test should check that each read_next call produces exactly one progress call, the final (total, total) call included, and that the count sequence stays the same. In the web showcase, the loading level seen on the page should rise above 0.25 at some point. That would prove frames from the middle of reading were actually presented.